The studio window can import CSV but not Excel workbooks. Users with .xlsx data have to convert it to CSV first. The window should import the first sheet of a workbook into the current worksheet from a chosen column, as the notebook command-line import does. A first row containing words should become the column titles, and any problems found should be reported.

Today the File menu has only "Import CSV...", which calls ImportCsvAsk. That function picks the path and computes the first empty column inline, then asks for the first column and calls ImportCsv. I want an "Import XLSX..." entry that follows the same steps. I'd rather not copy that dialog code, so I'll turn it into ImportAsk(bool xlsx), which switches the title, the filter and the import call. The free-column scan moves out into FirstFreeColumn. ImportXlsx(path, column) is public next to ImportCsv so tests can drive it without dialogs. It reads the workbook through the notebook xlsx reader. It turns on the header setting when any column's first cell is non-empty text that doesn't parse as a number. Then it builds columns with the shared tools import code, naming positions as cell references.

There are edge cases to handle. With no current sheet it returns false. A read failure or a build failure reports "Cannot import" through Say and returns false. A test should write a small workbook, import it at column 5, and check that the titles and values land in columns 5 and 6. It should also check that a single undo clears the import, and that a missing file asks once with "Cannot import".